The overwrite tests that cancel a prompt and expect the process to exit with code 255 do not work on Windows. There, a death test reruns the whole test in a new process, so the child creates its own temporary folder and works on files the parent never sees. The parent's checks on old content and leftovers then test the wrong folder. These tests should check the same files on every platform.

Right now the cancel tests in the overwrite suite wrap `run()` in `EXPECT_EXIT(..., ExitedWithCode(255), "")`. After that, the parent checks `out("a.txt")`, `fileExists(out("c.txt"))` and `leftovers()`. All of these paths come from the fixture's own `TempDir`. On POSIX the death test child is a fork, so it shares the parent's folder. On Windows the child starts fresh and reruns the test, including SetUp, so it gets a different temporary directory. Whatever the cancelled run does or leaves behind happens somewhere the parent never looks, and the checks pass or fail for the wrong reason.

The fixture now has an `expectUserBreak` helper. Before the death test it puts the parent's folder in an environment variable, and it clears the variable afterwards. SetUp reads that variable into `base` and falls back to `dir.path()`, and the path helpers build on `base`. So in these tests I replace each raw `EXPECT_EXIT` with `expectUserBreak` and a lambda. That includes the block that builds a `SlowCancellingShell`, whose body moves into the lambda as it is. I could instead hard-code a shared path in each test, but that would repeat the same fix in every death test. The helper keeps the 255 exit code in one place.

Any other test that still uses `dir` directly would stay broken in a child process. The extract tests already switch `dir / "evil.exe"` to `base`. I should search the other suites for remaining raw `EXPECT_EXIT` calls and `dir` uses. The tests themselves already pin down the important result: after a cancel, the old files keep their content, unfinished outputs are gone, and `leftovers()` is zero, all checked in the folder the child actually used.